The theme files we ship under data/Themes (Theme.xml and Theme_v1.xml) are never exercised by the test suite. One of them can stop loading, or lose its name or main color, without any test failing. I want a test that fails if either shipped file regresses.

Existing theme tests go through the ThemeTest fixture, which works under a temporary root. They probably feed in hand-written XML rather than the real files. Because of that, the actual Theme.xml and Theme_v1.xml in the repository can drift. Presumably there is one file per platform or format version. A broken file would only show up at runtime. The fix is to point the fixture at the real data. I copy the shipped Themes directory into root / "Themes", clearing any earlier contents first with remove_all. I locate it relative to TALV_TEST_DATA, going up two levels to reach data/Themes. I still need to confirm that this relative path holds in every build layout.

I prefer copying the directory over reading it in place, because the fixture expects the themes under root. For each file I select it with UseThemeFile, build a TThemeConf, and check three things: IsLoaded, GetThemeName equal to "BS", and GetMainColor equal to 0x00FFFFFF. Streaming the file name into each expectation makes it clear which file failed. If someone later changes the shipped name or color on purpose, the test has to be updated at the same time.